Importing a catalogue where the media column holds a cassette code with trailing blanks, such as "B " or "C  ", stores the raw text and not the media name. Codes padded with trailing spaces should be recognised the same as the bare code. A leading blank, lower case or two letters should still not count as a code.

Today mediaOf takes the code by const reference and compares it exactly against single letters like "D" and "C". An import field written as "B " does not match and falls through, so the record keeps the unmapped text. Elsewhere the field is stored without its trailing blanks, so "B " and "B" really are the same stored code. Lookup should agree with that. I'll take the parameter by value and chop trailing spaces before the comparisons. I'm not using a general trim(), because that would also strip leading blanks and other whitespace. Then " D" would wrongly become DBX, and I want a leading blank to keep the value literal.

Tests should import one song through Catalogue with the artist in column 0 and the media in column 1, then check MUS:Media. Bare "B", "B " and "C  " must give the Dolby-B and Dolby-C names. " D", "b" and "BB" must come through unchanged. That pins down that only trailing spaces are forgiven.